Every time the simulated MCU's state changes, the board simulator stores it in a separate bus state file and reads it back from there, even though the state is usually only a few bytes. This costs file I/O on every exchange. Small states should be shared through the board's existing shared record. The file should be used only when the state is too long to fit there, and readers should see the same result either way.

Right now, when the serialized state (the program byte plus whatever `peer->save` appends) differs from `snapshot`, the save path pwrites it to `bus_fd` at offset 0 and truncates the file to its size. Only if both succeed does it update `snapshot` and bump `MODEL_GEN`. `read_bus` always reads the whole file back in 4096-byte chunks. The state is normally tiny, and the `BoardLock` record is already mapped by every process, so I can keep it there. I'll add a `MODEL_LEN` field and a region of `MODEL_MAX` bytes at `MODEL_AT`. `MAP_SIZE` grows to cover that region, which sits past the garble area at 512. If the state fits, I copy it into the region and store its length. If it doesn't, I fall back to the file and store the `MODEL_IN_FILE` sentinel, which is `~0ull` and so larger than `MODEL_MAX`. `read_bus` can then test `len <= MODEL_MAX` and otherwise fall through to the file path unchanged.

Ordering matters. The bytes and the length go in before `MODEL_GEN` is bumped, so readers that key off the generation find consistent data. A failed file write returns without touching `snapshot` or the generation, as before. An unchanged state is handled by the early return. Tests should cover two states that round-trip through `read_bus`: one at exactly `MODEL_MAX` bytes, stored in the record, and one just over it, stored in the file. They should also cover switching from a large state back to a small one.